The fp16 activation test pushes every one of the 65536 fp16 values through log and tan along with the cheaper activations. For these two ops a full sweep is probably more expensive than it needs to be, and it adds little over a well-chosen subset. I want log and tan checked on a lighter but still meaningful set of fp16 inputs. That set must still cover every binade of both signs, subnormals, both zeros, infinities and NaN, the values next to tan's poles, and arguments up to 65504. The other activations should keep their exhaustive sweep.

Today `ActivationsOverEveryFp16Value` builds a 256×256 input holding every fp16 bit pattern. It runs each unary case over it, log and tan included, and checks for a result within one fp16 ulp of float64, NaN where float64 gives NaN, and infinities of the right sign. The header comment singles out log over negatives and every binade, and tan near its poles and up to 65504. Those are the properties worth keeping. Exhaustive coverage of all mantissas is not what they depend on. log and tan are probably the costly entries, so I am splitting them into their own test with a smaller input. I am not thinning out the whole table, because the cheap ops like round, sign and relu lose nothing by staying exhaustive.

For the new input I take every 16th bit pattern, stepping `bits` by 16 from 0 to 0x10000. That keeps the sign and exponent bits free and clears the low four mantissa bits. The result is 4096 values that include 0x0000 and 0x8000, both infinities, the canonical NaN 0x7E00, small subnormals and samples from each binade of both signs. Striding would skip most of the values right beside tan's poles, so I add them back. Starting at 0x3E40 (1.5625) and at 0x44B0 (4.6875), I take 16 consecutive patterns in each sign. Those runs step past pi/2 and 3pi/2 at fp16 spacing, which gives 64 more values. The total is 4160, which fits exactly into a 65×64 tensor, so the output shape and the `tensor<fp16, [65, 64]>` body rewrite must use that shape.

The log case keeps its note that the default epsilon is 0 in fp16, so log of zero and of negatives is still checked against float64's -inf and NaN. I am also trimming the old test's comment so it no longer claims log and tan coverage. The new test's comment states what the sweep covers. Both cases still go through `run_case` with the same tolerance rules.